When a dongle search is cancelled, the search keeps sleeping through the dongle's restart pause, however long that pause is configured to be. A cancelled search should end promptly with a Cancelled error. The dongle should still get its reset and nothing more.

Today find_ble_dongle resets the dongle on a candidate port, closes the port, and then blocks in std::this_thread::sleep_for for restartPauseMs before returning the port. Nothing during that pause looks at a cancel request. With a long pause, a cancel leaves the caller stuck for the whole duration. The USB adapter polling and the Bluetooth name waits are being moved onto the shared cancel helpers, and this sleep should follow the same pattern. I'll swap it for cancellableSleep with the "Vexa::COM_BLE::find_ble_dongle" location and include vexa/cancel.h. The <thread> include is then no longer needed.

Outside any cancel scope the sleep should still last its full length, so the normal search path keeps its timing. The test should set restartPauseMs to an hour, raise the flag inside a CancelScope, and check that findDevices throws Error::Cancelled within a deadline. It should also check that the dongle received exactly one reset command. The reset happens before the pause, so cancelling must not stop it from being sent.